The sources do not follow one layout. In this header, trailing comments on struct members and declarations are set off by two spaces, or by extra padding so they line up in a column, while the project style wants a single space before the `//`. Other files have the same kind of drift in brace and line-wrap layout. Bring this header in line with the shared style, with no change to behaviour. The goal is consistent, reviewable sources and no whitespace noise in later changes.

This header declares FieldDef, TableLayout and ParadoxTable, along with the private Location struct. Several trailing comments in it break the style the rest of the codebase is moving to. FieldDef::offset, TableLayout::codePageNumber and encryption, ParadoxTable::Name() and m_records use two spaces before `//`. The three Location members pad their comments so they line up in a column. The other files being reformatted at the same time move one-line function bodies onto separate lines, put each `case` label and its `return` on separate lines, and rewrap long argument lists. So this is one formatter-driven pass, and this header's share of it is the comment spacing.

I will make each of these a single space before `//`. In Location the three comments still need to sit in a column, so I will cut the padding down to the least the longest member needs and not drop the alignment. The comment text, declarations, types and default values stay exactly as they are, so the header means the same thing to the compiler. That keeps the pass purely cosmetic and easy to review. No test can pin down whitespace. The existing build and tests only have to stay green. If the formatter config is checked in, a formatting check in CI would probably be the way to keep this from drifting back.